Tray items from programs whose names are longer than 15 bytes, such as telegram-desktop, show up with a truncated process name, for example "telegram-deskto". As a result, they fail to match their desktop entry and display the wrong name. A name that the kernel truncated should be recovered in full when that can be done reliably, so that these items get their proper desktop entry and label.

Right now readProcess reads /proc/<pid>/comm and trims it, and that is the process name. The kernel stores only the first 15 bytes of a program's name there, so "telegram-desktop" comes back as "telegram-deskto". That truncated name probably fails to match any desktop entry and looks broken when displayed. The full name is usually the first NUL-separated field of /proc/<pid>/cmdline. I consult it only when comm's UTF-8 length reaches 15 bytes, because shorter names are already complete and should not be replaced by something like "python3.11". I take the basename of the first field. A program may also rewrite its command line into a single string with spaces, so I keep only the text before the first space. I accept the result only if it is longer than the comm name and starts with it. That check rejects interpreters such as python3 running some script. The read is capped at 4096 bytes, and the name passes through Sni::capText, which needs the SniHelpers include.

Tests should cover these cases with a fake proc root. A normal argv yields the full name, and a space-rewritten cmdline yields it too. An unrelated program, and an empty or missing cmdline, both keep the truncated name. A short comm stays unchanged even when cmdline has a longer name beginning with it.